Some media files have audio timestamps that never advance. For these, mpv can neither report the position nor seek, so the player shows 0 or the last seek target as if those were real. The player should recognise such files from how they are probed, so it can say the timing is unreadable instead of showing numbers that are wrong.

Today ProbeMediaTimeline fills a MediaTimeline from the file's headers alone. It returns false when the file cannot be read as media, and it reports a length beyond kMaxMediaDuration as 0, meaning unknown. Headers cannot reveal a file whose audio timestamps stall, though. That only shows up in the packets. The player wrapper is about to expose HasReadableTiming(), which reads m_timeline.stalled. So the probe must also look at the first audio packets and set that flag, and the comment should say the timeline now comes from headers and those packets. I would rather detect this at probe time than infer it from mpv's position not moving during playback. A position that stays still is also what paused or seeking playback looks like.

Edge cases: a file with no audio stream should probably not count as stalled, nor should a very short file with only one packet. The false return and the 0-for-unbelievable-length rule stay as they are. Tests should cover a file whose timestamps repeat (stalled) and a normal file (not stalled).